When writing highscores.txt fails, the failure is silent today. Renaming or clearing a profile, or recording a completed puzzle's score, quietly leaves the screen showing a name, score or total the file never received. Clearing even reports success after a failed write. Every such failure should be told to the player, and what is shown should fall back to what the file actually holds. Completing a puzzle should never score twice.

At present ProfileFile::Patch updates the in-memory buffer and records first, then returns WriteRecords' bare bool. StoreName passes that bool through. ClearProfile ignores it and returns true once the player says Yes, so a failed write is silent and reported as success. WriteProfileScore is documented as silent on a failed write. In memory the records keep the new name and score, and the file does not. I want Patch to take a `what` label ("profile" or "score") so that WriteRecords can build a save outcome naming the file. That outcome goes through tree_.problems().Saved, so the player is told. On failure, Patch calls Load() so the records match the file again and returns false. Reloading is simpler than snapshotting and restoring the buffer by hand, and since the file kept its old contents, rereading it is correct by definition. ClearProfile then returns Patch's result, and the header comments for StoreName, ClearProfile and WriteProfileScore need updating to match.

Upstream, WriteTotalScore and RecordPuzzleTime have to return bool through PuzzleRecords, ContentPuzzleRecords and Form1. In PlayFlow::CompletePuzzle, the time should be recorded first, because the time in the list is what marks the puzzle completed. If the score were written without it, reopening the puzzle would score it again. If either write fails, the on-screen total goes back to the value captured before scoring. Tests should cover three things: after a failed write the slot shows its old name or score, ClearProfile returns false, and a failed time write means no score write and a restored total.